The custom pointers (the single and double left and right arrows, and the "today" pointer) are invisible under Wayland. The pointer simply disappears when it moves over the areas that use them. They should show on Wayland as they do elsewhere, with a black outline, a white fill and a transparent surround. A picture that cannot be read should still fall back to the ordinary arrow.

Today loadPointer reads the two-colour picture and converts it to ARGB32. It builds two QBitmaps from it: a black bitmap from createMaskFromColor on pure black, and an opacity mask from createAlphaMask. It then hands both to the bitmap-and-mask QCursor constructor. That is the classic monochrome cursor form, and Wayland does not draw it. Wayland only draws colour pointers, so every one of these cursors comes out blank there. The fix is to keep the picture in colour: wrap the ARGB32 image in a QPixmap and use the pixmap constructor with the same hot spot. The null-picture fallback to Qt::ArrowCursor stays. QBitmap is then no longer needed in this file, but QPixmap is.

The test has to change too. It currently reads cursor.bitmap() and cursor.mask(), and for a pixmap cursor those are not the colour picture itself. It should instead check that cursor.pixmap() is non-null and has an alpha channel. It should keep the hot-spot and 32×32 size checks. For each pointer it should sample a known outline pixel as opaque black, an inside pixel as opaque white, and an outside pixel as fully transparent. It should also count visible pixels and probably require that none is any colour other than pure black or white, so that any scaling or blending in the picture gets caught.